The mapping and sequence method tables for the cache type are filled in positionally. That makes them depend on the struct's field order and count in the Python headers, which can differ between Python versions. I want each table to set only the slot it uses, by name, so they stay correct across versions.

Right now cache_as_mapping is brace-initialised as {nullptr, getitem, nullptr}, which puts getitem in mp_subscript only because that happens to be the second member. cache_as_sequence is a list of ten entries with sq_getitem in fourth place, meaning sq_item. If the Python headers add, drop or reorder PySequenceMethods members, the count or position can go wrong. Then the code either fails to compile or quietly puts the function in the wrong slot. Designated initialisers would be the obvious fix, but they need C++20. The type records are already built field by field, so I follow that style. Each table comes from an immediately invoked lambda that value-initialises the struct, which zeroes every slot, and then assigns the one member it needs.

Every other slot ends up null, just as the explicit nullptrs made them. Behaviour stays the same: getitem stays the mapping subscript and sq_getitem stays the sequence item. Because the tables are built during static initialisation, they are probably ready before the type object that points to them is readied, though that ordering is worth a check. A test should confirm that subscripting a cache with both a mapping key and a sequence index still reaches the right handlers.